The access specifiers in this test file (public, private, protected) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class body. This makes the file stand out from the rest of the codebase and produces noise whenever a formatter runs. Bring it into line.

Right now the ScopedEnv helper class and the zvCircuitDrawTest fixture write their access labels at column zero, while their members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, likely enforced by a clang-format setting, so this file is simply out of step. The fix is purely whitespace: shift each of the three labels to a two-space indent. I won't touch member indentation, names or logic. ScopedEnv's setenv/unsetenv behaviour and the SetUp override calling CircuitTest::SetUp stay exactly as they are.

I could reformat the whole file with the formatter, but I want to keep this limited to the access-specifier lines, so I'll only move those labels. Other test files may carry the same pattern and need a look. No new test is needed. The existing tests should compile and pass unchanged, since nothing changes semantically.